The comment on the lift used when S or D is held while standing gives a weak reason for it: a 3.0 versus 3.1 degree swing, which reads as "this barely matters". It should say what goes wrong without the lift, so nobody removes it as pointless.

FoldLift is set to HoldGiveWay. When S or D is pressed while standing, it holds the robot that far above where it stands, so the folding legs press a little less on the ground. The current comment supports this only by comparing the largest swing over 56 timings of a turn and a fold: 3.0 degrees with the lift and 3.1 without. That difference is so small that it invites someone to drop the constant. The value itself stays the same. Only the explanation is wrong.

I want the comment to name the concrete failures seen without the lift. First, holding S then D while standing leaves the body turning 0.5 degrees a step after the keys are released. Second, pressing D after a turn of Z swings it 3.1 degrees. Those are the cases a regression test should check. After S then D held while standing, the body should not keep turning once the keys are released. A fold after a Z turn should not produce a swing of that size. Nothing else in the file needs to change.